When a desktop tool can't use the K desktop's own service, it falls back to GNOME, Xfce, BlueZ, the settings program and so on. Today that route only says "Standard", and the appearance tools find out which desktop was meant through a side flag set while the route is chosen. Theme switching passes the "auto" choice to GNOME and Xfce, which have no time-of-day setting. "Not offered" failures are also reported two ways: some use a hand-written headline, some throw a plain error. I want each route to name its way, "auto" refused plainly, and every not-offered failure reported under the tool's own failure rules.

Right now `appearance_route` wraps `desktop::choose_route` with a lambda that tests `gnome_offers()` and writes the result into a `Settings` out-parameter (Gnome or Xfce) as a side effect. The caller switches on Native, Standard and NotOffered, and under Standard it reads `settings` to pick the GNOME or the Xfce function. The route value only says that some standard way exists, and the real choice travels beside it. The other tools do the same with one predicate each: BlueZ for Bluetooth, the settings program for the control-centre pages, GNOME display for screens, and a named current desktop for the app listing.

I want `choose_route` to take the native mark plus an ordered list of named ways, each paired with its predicate, and return the name of the first that applies. This means Route gains Gnome, Xfce, Bluez, GnomeDisplay, SettingsProgram and XdgApplications, and keeps NotOffered. `appearance_route` then becomes a single call with GNOME first and `xfce_offers_settings` second, with no out-parameter. Another option would be to keep Standard and just return the Settings value from the helper. But that leaves every other tool with the same anonymous Standard, and it keeps the order of preference hidden inside lambdas. A named list states the order where it is used. The dock tool has no fallback at all, so it calls `choose_route` with only the mark. That needs an overload or a defaulted list in the desktop header, which I still have to write and check.

In the callers I replace the switch with plain tests: NotOffered fails, each named way returns its own result, and anything else falls through to the native code that follows. For the wallpaper, GNOME steps to the next picture when none is chosen and sets the file otherwise. Xfce keeps no list to step through, so an empty choice fails as not offering "壁纸列表". For the font size, the Xfce branch keeps its `xfce_font_points` reading rounded by `nearest_font_size` and its log line.

For the theme, the current code passes the raw choice, 0, 1 or 2, to `gnome_switch_theme` and `xfce_switch_theme`. Neither desktop has a setting that follows the time of day, so I refuse 2 as not offering "自动主题" and pass a plain `dark` flag instead. The signatures of those two functions change to take a bool, and I need to check how they handled 2 until now and update their other callers, if any.

The failure reporting is inconsistent. Wallpaper and font size call `fail_not_offered` with a hand-written headline, while theme and dock throw `OperationFailed(not_offered_text(...))` directly. I want `fail_not_offered` to take the tool's `rules`, so the headline comes from the same FailureRules the `guarded` wrapper uses. Each function here probably already defines `rules`, but I need to confirm that before relying on it. The Bluetooth and display tools get the same treatment, and the settings-page tools share one helper so the logic isn't repeated.

Tests should pin down the following. The preference order: when GNOME offers the setting, Xfce is never asked. Native still wins when the K service mark is present. A desktop with neither gets the not-offered failure under the tool's headline. On GNOME and Xfce, theme choice 2 fails while 0 and 1 reach the desktop as light and dark. An unchosen wallpaper fails on Xfce but steps to the next one on GNOME. The dock tool still fails as not offered without its service.